Today the program forgets everything about a song once you close it or open another one. A drummer has to pick the drum track, set up the loop, and set the speed and click again every time. The player should remember each opened song along with these practice settings. It should offer recently opened songs from the open dialog. A remembered loop should start again when the song is reopened. Closing the window should save this memory in the configuration file, after the general settings.

Right now abrirMusica loads the song and starts the sequencer from tick 0 in the Tocando state. On close, the configuration file holds only the [geral] section: driver, volume and idioma. Nothing is kept about the song itself. I want the window to track the open song's absolute path. Whenever the drummer changes something that matters, lembrarMusica should store the song's state. Those changes are picking the drum track in CmbTracksChange, setting a loop in imgRepeatClick, and cancelling a loop with Play. Stop only ends playback, so it should not wipe the loop. On opening, restaurarMusica applies what was stored. If that included a loop, playback starts at the loop start in the Repetindo state, and the Repeat button is disabled and the Play button enabled the way imgRepeatClick leaves them. imgOpenClick fills the recent list before the dialog runs and lets a recent pick take precedence over the selected file.

The close test in Moldura currently checks the whole file for an exact match. It now has to allow extra sections. It should still check that the general settings come first. It should also check that a [musica1] section holds arquivo= followed by the absolute path of the opened song. The test keeps the temporary song's path so it can compare against QFileInfo::absoluteFilePath, and prints the file text on failure. The test fixture sets neutral practice settings: no count-in, and marks not snapped to bar lines. That way the existing tests keep playing from the first tick.